A quick key tap can be lost. When Escape, F5 or F1 is pressed and released within a single frame, for example during a slow frame, the loop never sees the key as down, so the show neither quits nor restarts. Each tap should act exactly once, as if the key had been held until the loop checked. A key held down should still act only once per press. A tap made while the window is minimised should not carry over and take effect after the window is restored. Alt, F10 and Alt combinations must still do nothing.

Right now the key table is a plain array of booleans. Key-down sets an entry, key-up clears it, and the loop reads the table after it drains the event queue. When a press and its release are both queued before the loop looks, the entry is set and then cleared inside the same drain, so the frame reads nothing. That is why the existing focus-loss test can push an Escape down and up and still expect the show to keep running: the tap is invisible. That expectation is the bug, so I drop the Escape tap from that test and keep only the focus loss and the Alt+F5 system key, which must still be ignored.

I could poll SDL's live keyboard state, but that has the same blind spot. So I want the table to remember that a key went down during this drain even if it has already come back up. A tapped key then reads as down until the loop has looked once, and a settle step afterwards clears only the keys that were released. A held key stays down across settles until its own key-up arrives. That also covers a key released while another window has focus. takeRestart already clears F5 and F1 when it consumes them, so a tap restarts once and a held key restarts once per key-down. The table becomes a small type with press, release and settle instead of a raw array, and callers that assign into it need updating.

The risky edge is minimising. The loop probably keeps draining events while it waits for the restore. A tap latched in that time would fire on the first frame after restore, so I need to settle or discard taps while minimised. The loop tests should pin down that an F5 tap and then an Escape tap each act once, with the frame counts exact, and that an Escape tap made while minimised leaves the show running to its fourth frame.